When the program runs from an installed location whose folder the user cannot write to, taking a snapshot fails. The snapshot goes to test.bmp in the program's own folder. When that folder is writable, as with a portable or build copy, snapshots should keep landing there. When it is not writable, they should go to the user's own application data folder so the feature still works.

Right now Form1 sets m_snapshotFolder straight from QCoreApplication::applicationDirPath(). In an installed copy that folder is probably read-only for ordinary users, so writing test.bmp there fails and the user only gets the failure message. I want one small free function in the tulvik namespace, snapshotFolder(programFolder). It returns the program folder when that folder exists and can be written, and otherwise returns QStandardPaths::writableLocation(AppDataLocation), creating that folder so it can be used. I put this in its own function instead of inside the constructor so it can be tested without the UI. setSnapshotFolder stays as the override for tests.

The test needs QStandardPaths test mode so it never touches the real user folder. It should check three things. A writable temporary directory comes back unchanged. A path that does not exist counts as unwritable and maps to AppDataLocation. The folder returned in that case exists and is writable. The header comment on setSnapshotFolder should point to the new function.